Tests that pick a game executable or a recent-menu entry wait only until the form stops checking, yet the recent list may still be written to disk afterwards. Assertions can then run against half-finished state. Tests should wait until the form is fully idle.

In these tests, after clicking QVX.EXE or triggering the second recent-menu action, QTRY_VERIFY polls !form.isChecking() and then compares GameExePath and the platform messages. isChecking() is only one part of the form's activity. Form1::isBusy() already combines m_applying, isChecking(), isReadingFolder(), the launcher's preparing state and the restore wait. I am also adding m_recent->isSaving() to it, because the recent list is written beside the window and can still be in flight when checking has finished. Waiting on isChecking() alone would let the test continue, and maybe finish, while that save is still running.

I could add an isSaving() wait next to each isChecking() wait. Switching both waits to isBusy() is simpler and covers later sources of activity too. The test still has to pin GameExePath as exeB or exeA depending on press, and it still expects two platform messages. The installations test in the other file gets the same idle wait before it reads the list back.